`create_basic_credentials` should check the user and password lengths on their own. Today it adds them before any check, which can in principle wrap. Its formatted copy into the fixed buffer also relies on that combined check. Bounds and copy should be plainly within the buffer, with the same "user:password" Base64 output.

Today the function adds strlen(user), one and strlen(password) into n, rejects n above 4096, then snprintf's "%s:%s" into a 4097-byte stack buffer and passes n to DSUtilEncode64. Two things bother me. The sum is formed before anything is bounded, so it could wrap in theory. And the snprintf relies on that earlier check to avoid truncation, which neither a reader nor a compiler's format-truncation analysis can easily connect. I'll cap each field: the user at 2048 and the password at 2047. Then n tops out at 4096 and the sum cannot wrap. I'll build the buffer with two memcpy calls around a ':' byte. No terminator is needed because only n bytes are encoded, and the buffer is still cleansed afterwards.

This is stricter than before. A split like a long user with a short password, which used to pass under the combined limit, is now refused. Tests should check the accepted extremes (2048 and 2047 characters), rejection one byte past each, and empty user or password. They should also compare the output against the Base64 of "user:password".